When a table ends without a closing \row, closing it currently treats the paragraph still in progress as a final table cell. That text belongs after the table, so it gets wrongly pulled into the last row. Such leftover cells should be emitted as a row, and the pending paragraph should stay out of the table.

Right now closeTable() clears m_tableOpen and then, if m_row.cells is non-empty, calls endRow(). endRow() first checks hasVisibleText(m_para) and, if the check passes, calls endParagraph(End::Cell). That step is correct for a real \row, because text after the last \cell is a cell of its own. When the table is being closed implicitly, though, m_para is whatever paragraph comes after the table, and it ends up as a bogus cell. endRow() also sets m_tableOpen back to true, which undoes the clear that came just before it.

I'll move the row bookkeeping into a separate finishRow(). endRow() keeps the visible-text cell step and then calls finishRow(). closeTable() calls finishRow() directly, and only afterwards sets m_tableOpen to false, so the row reset cannot leave the table marked open. A test should cover a table whose cells are never ended by \row, followed by body text. It should check that the cells become a row and that the text comes out as an ordinary paragraph after the table.